Three things bother users of the main window today. Closing the program while a search runs stops the search before asking whether to save, so choosing Cancel can no longer keep the search going. The question should come first: Cancel leaves the search running and the program open. Yes or No stops the search and then exits as answered, without asking a second time. In the Window menu, windows with no caption, or captioned only with their internal program name, show names like "vek_graphic"; they should show what they display. Finally, F1 should open the help of the window in use, wherever focus is.

Today closeEvent starts by calling stop_search_for_exit. If a search is running, that stops it and ignores the close. The search command closes the window again later, and only then do refuse_while_running and query_exit put up the save question. So by the time the user sees the question, the search is already gone. Cancel just cancels the exit; the interrupted search stays interrupted. I want the question asked while the search is still going. On Cancel I ignore the close and leave the search alone, so it ends normally with the same trials as a search nobody touched.

On Yes or No I keep the answer in a member, an optional MessageAnswer, and then call stop_search_for_exit as before. The second close, which the search command issues, must act on that stored answer instead of asking again. query_exit therefore has to accept an answer already given; its other callers and its signature still need a look. While the search is still stopping, another close may arrive with the answer already stored. That one is ignored without a new question. I take the answer out with std::exchange so it cannot leak into a later, unrelated close. ask_exit_question and exit_answer_goes_on should share the exact wording and button set that query_exit uses, so the user sees one question whichever path asks it.

The Window menu currently uses the child's windowTitle and falls back to objectName. Some windows have no title, and some are titled with their object name, such as vek_picser. I add a small static lookup from a few known object names to readable captions: Cross-section Editor, Search Picture, Section View, Isometry, X-ray and Solution. A real title that is non-empty after trimming and differs from the object name still wins. The lookup is only used when there is no title or the title equals the object name. Anything unknown keeps the old fallback.

For F1 I install an event filter on the application instance. A per-widget shortcut would miss focus inside child windows and top-level windows owned by the main window. The filter takes only a plain F1 key press on a widget, with no modal widget active; a modal dialog handles its own keys. The target must belong to this main window, either inside it or as a top-level window whose parent is this. Keys elsewhere pass through. The filter must be removed in the destructor, because the application outlives the main window.

To decide whose help to open, I start from the widget's own window. If that window is the main window itself, I walk up to the enclosing QMdiSubWindow and use its widget. If none is found, I use the active sub-window, but only when it is visible. I then look in that window for an enabled action named "help" and trigger the first one. If there is none, or no window at all, I fall back to the program's general "help" command. Returning true consumes the key, so F1 is not handled twice.

Tests should pin down several cases. Closing during a search must ask while search_running is set and no close has been requested yet. Cancel must leave the program visible, with the end reason Normal and a history equal to an undisturbed run. Yes must not save before the search stops, must save afterwards, must end the program with reason Stopped, and must ask no second question. The Window menu should list "Cross-section Editor", "Search Picture" and a real caption unchanged. A test that F1 in a child window triggers that child's help action would also be worthwhile.